The large-block cache reuse test in LargeBlockCache.LiveBlocksStayDisjointAcrossReuse is weaker than it looks. It checks block contents only at the end of each round, and it frees blocks in a pattern that lets later requests get a cached block of the same size. The test should check that live blocks stay intact after every allocation, and it should make reuse across different sizes happen. That is where overlap bugs would hide.

Right now each iteration allocates a throwaway block with a null step pointer, frees it at once, then allocates the real block. Only after all sizes in the round are filled does the test check `Intact` on every live block. Then it frees the even-indexed entries and compacts the vector. Because of this, a block freed in one round comes back through requests that walk the same `sizes` order. The cache mostly hands a block back to the same size it was made for, so the cross-size reuse path is barely exercised. And if an allocation corrupted a neighbour, the test would only notice at round end, with no hint of which allocation did it.

I'm dropping the throwaway allocate/free pair and building the `LiveBlock` with a null data pointer before the real allocation. After each fill I check every live block, so a failure points at the allocation that just happened. Then, when the tag just advanced is even and at least two blocks are live, I free and erase the block before the newest one. The next size in the list can then pick up a cached block made for a different size. The alignment and step checks stay as they are. The final cleanup and the `ippTestLiveBlocks()` comparison still need to balance, and they should, because every erase is paired with an `ippiFree`.